The main window ignores part of what it should pick up at start. On a first start no resin profiles are installed or loaded, so the profile list stays empty. The printer section of a setting file (display override resolution and projector pixel size) is never shown in the side panel, and closing the window does not write those values back. The window should ship and load the default resin profiles on first start, and apply and save the printer values. The tests should cover both.

Today readSettingsFile takes the language, scale lock and build-plate model from the settings, and writeSettingsFile stores the language, last folder and scale lock. Nothing reads or writes settings.printer, so a DisplayOverrideX in the file never reaches inpDispOverrideX and the canvas keeps its own projector values. The constructor also never sets up any resin profile storage. I want Window to own a ResinProfileManager (profileStore, held in a unique_ptr behind a forward declaration so the header stays light). At start it installs the default profiles into the data folder and then loads them. Neither failure should stop the window from opening: an install failure only gets a warning, and a read failure also goes into the log window.

For the printer fields I only overwrite a spin box when the stored value is positive. A file without a Printer section, or with zeros, then keeps the UI defaults instead of setting a width of 0. After that the canvas gets applySettings and setProjector with what the spin boxes now hold, so the view and the panel agree. writeSettingsFile copies the checkbox and the four spin boxes back into settings.printer so the values survive a restart.

In the tests, the first-start case should assert that profileStore exists, that profiles.ini is in the data folder and that the list is not empty. The single-setting-file case should write real Misc and Printer content and check that the window reads it. The window size should come out as 960 by 700 because of the minimum width, even though the file asks for 800. The language should be de, the last folder /models/here, and the spin box named inpDispOverrideX should hold 2560. I need to confirm that the window size and last folder are already taken from the file, since these assertions depend on that.